While a multi-file transaction is running, a big change can take the table files' locks early. Once that happens, readers are shut out before the commit: cursors in the same process and other programs. Outside readers should keep seeing the old data until Commit, however large the pending change is. Also, Commit reports success even when SQLite has already rolled the transaction back after an error. That loses data silently and must fail instead.

StartTransaction opens the first member's file and sets PRAGMA journal_mode=DELETE, and the test then shows outside counts unchanged until Commit. That holds only while SQLite keeps the dirty pages in its cache. Once the cache overflows, it spills to the file and needs an exclusive lock, and readers are blocked. I'm turning that off with PRAGMA cache_spill=OFF on the transaction connection, so the changes stay in memory until COMMIT. I prefer this to raising the cache size, which would only move the limit. The memory cost is accepted. Separately, Commit today runs COMMIT only when sqlite3_get_autocommit is false. If SQLite has ended the transaction itself after a disk-full or I/O error, Commit returns as though it had succeeded. I'll drop the transaction state and throw EngineError WriteErr in that case, and update the header comment to match.

The test should insert a 16 MB blob into Exam inside CommitShowsEveryFileTogether. That is far beyond the page cache. It then checks that the transaction sees 3+4+1 rows while outside counts stay 2,2,2, and that the Exam count becomes 4 after the commit. No stray files should be left behind.